Knockout matches can end level, but the results have no idea of a penalty shoot-out today. A drawn semifinal, third-place match or final therefore has no winner, and nothing goes through. The wanted outcome is that a shoot-out can decide a drawn match. The shoot-out must also stay consistent with the scores: when later typing makes a match no longer drawn, its shoot-out goes away. Clearing a stage's results must remove its shoot-outs and anything those results decided, such as the semifinal winners and losers and the champion.

Right now `knockoutWinner` picks the side with more goals and gives nothing otherwise, so a level match decides nothing. `clearKnockoutResults` only rewrites a stage's results file as all "-". That leaves any semifinal winners, semifinal losers or champion stored elsewhere in place, even though the results that decided them are gone. Once shoot-outs are stored in a file of their own, a clear has to wipe those too, or stale penalties would quietly decide a match that has been re-entered.

I'll add `isDrawn`, which is true only when both boxes hold a value and the numbers are equal. A "-" or empty box must never count as drawn. `matchWinner` defers to `knockoutWinner` first and only asks the shoot-out on a draw, so a stale shoot-out can never override a decided score. `clearKnockoutResults` gets per-stage cleanup: the winners and losers of both semifinal matches for the semifinals, the champion for the final. After the loop it calls `ShootOutFile::clear` for the stages.

Dropping shoot-outs must run after a whole key press, not after each change step. Typing sometimes empties a box on the way to the same value again, and dropping per step would wrongly lose the shoot-out. So `dropUndrawnShootOuts` reads all shoot-out lines and resets the line of each match in the stage that is no longer drawn, leaving the other lines alone, then writes the lines back once. The typist needs a hook called after each key press. Tests should pin down the following: a "-" against "-" draw is not drawn, a shoot-out does not override a goal lead, an intermediate empty box keeps the shoot-out, and clearing removes the decided teams.